Encoding failures are reported in two shapes that never quite line up. A plain source answers Read with a bare bool and keeps its reason in a separate Error() call. The encoder then folds everything into a coarse status such as InputUnreadable or OutputUnwritable, and the underlying error code and the file it concerns are often lost. Callers should get one kind of failure from every step: the real reason, plus the file it belongs to where there is one. Left-over files cleaned out of the output's folder should also be told to the caller as they are removed, not just tallied in a result.

Today PlainSource::Read returns a bool, and the reason for a failure sits behind Error(), which the caller has to remember to ask for. Ended() returns a raw std::error_code that is empty on success. EncodeFrom returns a CodingResult carrying a CodingStatus. The encoder records each failure into that result by hand, so a write that fails after Expect succeeds is reported only as OutputUnwritable, whatever errno said. MemoryPlain has to stub Error() to return nothing just to satisfy the interface.

The reader side is moving to Status and Result, returning Failure values that carry a path. The encoder should speak the same language. So Read and Ended both return Status, and Error() goes away, because the failure itself carries the code. EncodeFrom returns Status, and its doc points to cipher/Coded.h for what it can fail with, including CipherError::BadMarker. I add a virtual Path() to PlainSource, defaulting to an empty path, so a file-backed source such as MeasuredInput can name itself while MemoryPlain needs no change beyond the signatures. I considered keeping CodingResult and stuffing an error_code into it. That would leave two parallel ways to fail, and the staleRemoved field would still be a batch report. Instead, CodingOptions gains a leftoverRemoved callback that the encoder calls once per path returned by the output file's StaleRemoved(). It calls it even when Open itself failed, because cleanup may already have happened.

One detail matters in Encipher. The read failure is set on the reader's thread, while the write failure is set on the caller's thread. I keep them as separate Status variables so neither thread writes the other's state. Run then chains the steps so the first failing Status is the one returned. Ended() is used directly as a step, so FileError::Changed flows through unchanged.

Everything that overrides PlainSource or consumes EncodeFrom's result needs updating, starting with MeasuredInput and the callers that switched on CodingStatus. Tests should pin down four things: a changed input fails with FileError::Changed, a short output sink surfaces its real error code, each removed left-over reaches the callback, and a bad marker fails with BadMarker.